Converting points to a shapefile leaves behind files that an earlier job wrote under the same output name, so stale layers or tables sit beside the new result. Point conversion should replace the earlier job's outputs, and report failure while keeping the old files when they cannot be replaced.

Today convertPoints runs MakeShapePointFileData_ini and MakeShapePointFileData, logs, asks about adding the layer to the map, and then returns true unconditionally. Nothing gathers what it writes, so the other outputs under the job's name are never cleaned up. JobOutputs::commit now calls removeUnwritten with every output under the name, taken from outputsUnderName and outputBase. That removes whatever the job did not write, instead of the older single-shapefile removeEarlier. So point conversion only needs to take part in that mechanism.

I declare a jobs::JobOutputs at the very top, before MakeShapePointFileData_ini, so it is the gathering set while every file is written. At the end I return set.commit(), so a failed replacement reaches the caller as false. The early pointFailed() returns never commit. I still need to check what the destructor does with files gathered so far, because the earlier outputs should survive a failed conversion. The map question still comes before the commit, and it is worth looking at whether the layers are in place by then. Tests should cover three cases. A successful point run over a name where an earlier job left extra outputs removes them. A failed run leaves the earlier files untouched. A removal failure shows the message and returns false.